The object grants section of the report grants privileges to users and roles that belong to the database, not to the schema. The report never says which ones. Someone replaying it on a fresh database only finds out from failed GRANT statements, and even our own round-trip test has to hard-code the demo's user and roles. The report and the run's summary should name every grantee except PUBLIC, once each and marked as a user or a role, as something that must exist before the report runs. A DBA can then create exactly those and get a clean replay.

Right now ObjectGrantList builds two queries, one over the tab_privs view and one over col_privs, using the all_ or dba_ prefix depending on ownSchema. Each row becomes a GRANT. ListedStatement only carries the text and the objects the statement creates, so a grant has nothing to say about who it depends on. The run summary built by UnscriptedObjects already lists objects that could not be scripted and kinds the tool does not cover, but it has no notion of "needed from outside".

I'll put a new query at the front of the list: the union of grantees from both privilege views for this grantor, without PUBLIC, ordered so users come before roles. A grantee that appears in all_users is a USER, and any other grantee is taken to be a role. all_users is readable by everyone, so this also works for another schema. Each row writes a comment into the report, with the name quoted by StatementName when it needs quotes. The row also records the grantee, with a reason, in a new Needed field on ListedStatement. That field defaults to empty, so the existing builders don't need touching. RunStatementList passes Needed on to the writer's NoteNeeded. UnscriptedObjects gets AddNeeded, which drops a repeat of the same kind and name; a matching accessor; clearing in Clear; and a third ListText section in Summary. Putting the grantees first means the list reads like a prerequisite, and the GRANT queries shift to indices 1 and 2.

For the unit test, the query indices need updating. It should also check that a ROLE row for "r1" yields the quoted comment and a single Needed entry of type ROLE named r1. The demo round-trip should read the summary out of the error stream and check it names USER REPORT, ROLE DEMO_CLERK and ROLE DEMO_READER in that order. It should then build its setup script from those names alone, so the replay proves the list is complete.